The HTML report and the saved word cards still treat only the NG words as known. Once a user has a vocabulary level set, words inside that level still show up in the exported report and still get cards. The other views already count them as known. Both exports should leave out the level's words too, so the saved files match the rest of the program's idea of what the user knows.

Right now SaveHtmlReport passes Without(stores.ngWords, rowTicks) to WriteHtmlReport, so the report's known set is only the NG list, less the ticked rows. SaveWordCards builds the excluded set from WordsNotShown(stores, hideNames) and passes it through Without as well. Elsewhere the program has moved to session.KnownWords(): the CLI trends output and the run formatting use it. The reading window takes the level's words out of the shown list and stops underlining them. The report still reads stores.ngWords directly and the cards read WordsNotShown, so they disagree with those views.

For the report, I'll swap stores.ngWords for session.KnownWords() inside the lambda, which means capturing session as well. For the cards, I'll take WordsNotShown as a local set, merge KnownWords() into it, and move it into Without. Merging keeps the hidden names and the NG words, which that set probably already holds, and adds the level's words. I'd guess KnownWords() returns a set by value, so merging from the temporary is fine, but that needs a look. I'll leave a short comment that the level's words get no card, as the NG words do. rowTicks still subtracts afterwards, so a ticked word stays in either way.

A test should set a nonzero vocabularyLevel and check two things. A word within the level should appear in neither the report's known list nor the cards. A ticked word should still be handled as before.